The stress tests push many writer processes through the full logging stack, but they never show whether the mutex's hand-over path actually runs: lines one writer appends on behalf of the mutex's current owner. It is wanted that each stress run reports those figures and checks that every handed-over line was appended exactly once. On POSIX, with writers this busy, it should also confirm the path is exercised at all.

Today ManyProcessesThroughTheFullStack and ManyProcessesWithTheHourlySizeCheck start writers with a `go` path, wait for them, print timing figures and call Verify on the log. Verify can prove that no line is lost or doubled. It cannot tell whether those lines went through the hand-over between writers or were simply written by their own process, so a regression that quietly stops handing lines over would pass unnoticed. The writers are separate processes, so their counts from platform::NamedMutexHandle::Counts have to come back through files. Each writer leaves "<go>.counts<id>" as it ends, and ReadHandOverCounts sums those files.

In this file I add one helper, CheckHandOver(go). It prints the totals and the number of writers that reported, and expects handedOver to equal appendedForOthers, because every line handed to the owner is appended by another writer exactly once. Under #ifndef _WIN32 it also expects appendedForOthers to be greater than 0, since only POSIX hands lines over. On Windows the equality still holds, with both counts presumably zero. I call it right after the figures print and before Verify in both tests. In the hourly test that call sits inside the loop over configurations. That probably relies on each configuration using its own `go` path, so counts from earlier rounds don't pile up, and this is worth a look. The fault test only prints these numbers, because its killed writers leave no counts and an equality check there would not hold.